After typing a postal code into 〒 and pressing Tab, the address is filled in, but the whole address box ends up selected. The first keystroke of the house number then replaces the filled address. The cursor should sit after the fill with nothing selected, so the user can keep typing.

At the end of fillAddressFromCode I give focus to the target line edit and call end(false) to put the cursor after the filled text. That works when the fill is triggered by something that does not move focus itself. When the user leaves 〒 with Tab, though, the focus change is a tab-focus event. A QLineEdit probably selects all of its text when focus arrives by Tab, and that selection seems to land after my end(false) call. The user then types "1-1" and it overwrites the address instead of appending to it.

I keep the immediate setFocus and end(false). I also queue a zero-delay QTimer::singleShot with target as the context object, so the callback is dropped if the widget goes away. The callback calls deselect() and end(false) again, and runs after the focus handling has finished. A journey test should fill via Tab from 〒, check the one-line box has focus and no selection (with QTRY, since the fix runs from the event loop), type into the focused widget, and confirm the text is appended.